When a DXF drawing whose lines sit far from zero is opened, the lines should keep the coordinates written in the file, counted from the drawing origin, and the sheet should lie under them. Right now the app-level test only checks that such a file opens, not where its lines end up or whether they are drawn. A user who reads a coordinate back should see the value from the file, and the drawing should be in view when it opens.

In JwwDrawingsAreInViewWhenTheyOpen, the DXF in the middle of the sequence is opened and checked only for a non-null frame. The import-side tests describe the case without extents as "centred on a sheet first, then moved by the origin." That probably shifts entities away from their file coordinates. The placement work in the model code changes this so that a sheet is laid under the entities instead, and the origin mark is drawn at the drawing origin even when the sheet's lower left corner is not at zero. The end-to-end test through COrvikCadApp::OnFileOpenDxf needs to pin that down.

I keep the frame as `far` and go through GetActiveDocument, dynamic_cast to CDrawingDocument, and Drawing(). Then I walk list.first/next over EntityType::Line entries. For each line I subtract DrawingOrigin from its endpoints and compare the whole set against the file's values: (1000000, 2)–(1000300, 2) and (1000000, 100)–(1000300, 100). This needs <vector>. Comparing whole vectors makes both order and values exact. These are whole numbers well within a double's exact range, so exact equality should survive adding and subtracting the origin.

To show the sheet lies under the lines, I check that each line's start x is at least ExtentsMin[0] and its end x is at most ExtentsMax[0]. Both lines run left to right, so that ordering holds. I also require DrawnLines on the view to be at least 2, so the lines are actually in view and not just stored. The opens that follow stay as they are.